The RAR uninstall tests only check the Windows-style "Zork Three.url" shortcut on the desktop. Installers on this platform also leave a freedesktop "Zork Three.desktop" entry, as the MSI path does. The tests should show that uninstalling a game removes its .desktop entry too, and that when the game's registry key is missing, that entry is left alone. That way shortcut cleanup is checked for both shortcut kinds.

The RarUninstall fixture sets up a desktop folder from foundation::GetDesktopFolder() and puts "Zork Three.url" and an unrelated "Other.url" in it. DeletesOnlyInsideTheInstallFolder then expects the .url to be gone after Uninstall, and WithoutItsKeyNothingIsDeleted expects it to survive. The MSI work writes game shortcuts as ".desktop" files, for example "Test Game 30001.desktop" with an Exec line. A game installed that way leaves that kind of entry on the desktop, and nothing yet checks that the RAR uninstall path cleans it up. Whether the uninstaller already handles .desktop names or needs to learn them is something I still have to check in its shortcut-removal code.

I'll add a "Zork Three.desktop" file next to the .url in the fixture's setup. Then I'll assert it is gone after a normal uninstall and still present when the per-game key is missing. The negative case matters because removal has to depend on the key, not just on a matching name. "Other.url" stays as the bystander, and ExpectOutsideIntact keeps guarding everything outside the install folder. If the uninstaller only matches ".url", the first test will fail, and I'll extend its name matching to cover the .desktop suffix.